The allocation tests check single control cycles that read a moving SDL joystick, but nothing checks a whole run as the worker thread really drives it. That run goes from "LOS!" waking the worker, through thousands of exchanges with the interface while the stick moves, to "NOT-AUS" and the final all-off exchange and report. A heap allocation anywhere on that path could stall the real-time loop, and no test would catch it. I want a test that fails if a full run allocates anything, and that also confirms the run ends with its outputs switched off.

The existing no-allocation test calls the control cycle directly in a loop against a virtual SDL joystick. That pins the per-cycle code, but it leaves out the path around it. That path includes the ControlWorker waking on requestRun, the InterfaceLink exchanges, the stop check, the stop request, the closing all-off exchange and the RunReport callback. Any of these could allocate, for example through a notification, a string or a container, and the cycle test would never see it.

So I want the worker running for real against the simulated interfaces. SimIntelligentInterface and SimRoboInterface are created with paced off, so exchanges run without wire time and I can count them through intInt.wire().exchangeCount(). I need two small fakes. One is a MessageBoxes that answers Retry if it is ever called. The other is a RunReport that counts runFinished atomically, so the test can wait for the run's end. I set up stop controls so the stop-button check is evaluated on every pass but never fires: buttonOn is set and buttonSel is 11, while the loop toggles only buttons 0 to 10 through i % 11. I also set hasExtension and configure all sources.

Setup has to stay outside the counted region. That covers opening the interface, starting the worker thread, and one warm-up joyGetPosEx, because the first read opens the device. Inside the region go requestRun, the moving stick with axes, buttons and hat, requestStop, and the wait for the report. allocationsDuring probably counts allocations from every thread, which is the point here, since the worker does the work. If a real joystick is attached, the test skips, as the neighbouring test does.

The test pins two things: zero allocations over at least 20000 exchanges, and a last output word of 0, which shows the run ended with its all-off exchange. This change to requestRun sits alongside the worker stress test. A second "LOS!" while a run is asked for but not yet begun now keeps that run's number instead of bumping requested_ again. This test makes a single request, so it does not exercise that case, but it does keep requestRun on the counted path.